Bands and controls too tall for a column misbehave in a run. A band taller than an empty page prints wherever it happens to be, even halfway down a column. The fit test measures "empty" as the whole page, not what a column leaves once headers and footers are placed. A control that can never fit keeps asking for new columns, producing blank pages until someone cancels, and cancelling from the progress window does not stop that loop. Oversized content should print once at the top of a fresh column, cut by the paper, and the run should continue. Separately, changing a band's or report's units should also change its controls' sizes.

Today BRBandFit moves a band to a new column only when it exceeds the available space but fits within the page length less the top and bottom margins. Anything bigger is left where it is, so a huge band starts mid-column and runs off the paper. The comparison is also against the wrong figure. A column that holds only its page and column headers has less room than the full page. So a band can pass the "fits an empty page" test, move to a new column, and still not fit there. For the fit test, I want "empty" to mean the room this column would have if its body started fresh. I also want an oversized band to move unless the column it is in has nothing in its body yet.

To know that, the report needs to track when a column's body begins. I'll have Print call MarkColumnBody for every band that is not fit-exempt and is neither a column header nor a child. MarkColumnBody records CurrentY the first time in a column, and NewColumn and runBody reset it. The room of an empty column then works out as AvailableSpace plus, if a body has started, CurrentY minus ColumnBodyTop. That adds back what the body has already used, so headers stay accounted for. Before page 1, nothing is laid out yet, so I keep the page length less both margins. BRBandFit gains a columnEmpty argument. A band that fails to fit moves if it would fit an empty column or if the current column already has a body. It prints in place only at the top of an empty column. Page footers stay excluded as before.

KeepOnOnePage has the same flaw. It calls NewColumn whenever StretchHeight exceeds the available space, even when the content could never fit a whole column, which wastes a column for nothing. I'll add the same check against the empty-column room, so content that cannot be kept together just prints as it comes.

The serious case is printControls. Its loop prints unfinished controls, and while output is pending it sets the continuation mark and calls NewColumn, until every control is finished. A control that cannot emit anything even at the top of a column never finishes, so the loop produces endless pages. I'll track whether the band sits at its column's body top, and whether any still-unfinished control reported PrintProgressed on this pass. If the first holds and the second does not, I call CutPrint on every printable and treat the band as done. The flag is set to true after each NewColumn. I am relying on PrintProgressed and CutPrint existing on the printables; they probably need checking or adding alongside this. The loop's cancel check currently uses Cancelled, which sees only the report's own flag. I'll switch it to RunCancelled, made public, so a progress window or watchdog cancelling through the printer also ends the loop.

Two smaller items come with this. Detail and subdetail bands clear the header-just-printed state, so a break after records have printed probably counts as a real one rather than one directly after the title. Also, SetUnits on a band and on the report currently leaves its printables' Size in the old units. Dimensions are then read in the wrong units, which would distort these height comparisons. Both should propagate the new units to the controls.

Tests should cover several points. BRBandFit should move an oversized band when the column has a body and keep it in place when the column is empty. The empty-column room should exclude headers. A control that never progresses should end with a cut print rather than looping. A printer-side cancel should stop a continuing band. SetUnits should change the controls' sizes.